Several of the SolitaireGame2 source files each keep their own private copies of the same small helpers. One adds to an achievement's value by name, under names like bump or addToAchievement. Another returns the active profile. Menu names such as "INGAMEMENU" are also repeated as separate local constants. These copies can drift apart, and they make it unclear which behaviour is meant. I want one shared definition of each, used everywhere, with achievement counting, profile lookup and menu names behaving exactly as they do today.

Today this file has its own anonymous-namespace bump(name). It looks up the achievement through AchivementManager::instance().find and, if one exists, adds 1.0 to its value. The file also keeps its own activeProfile() wrapper around ProfilManager and a local kInGameMenu constant. Other SolitaireGame2 files repeat the same pattern. One has a two-argument bump taking an amount, another has addToAchievement, and the card manager's file has a countAchievement that goes through AchivementManager::count. More files repeat the profile wrapper and the menu-name constants "INGAMEMENU", "TUTORIALMENU", "AUSWERTUNGMENU" and "LEVELAUSWAHLMENU". The copies are identical in spirit but live apart, so a change to how achievements count would have to be made in several places.

I'll move these into one shared place. The menu names go into a MenuNames header, which this file includes. The achievement counting becomes a single countAchievement that defaults the amount to one. That default lets the undo loop and the I_MISCHEN and I_TIPP handlers here call it with just a name, while the story and campaign code pass explicit amounts. A default argument is tidier than keeping two overloads. activeProfile also goes shared, since this file and others still call it after losing their local copies. I still need to check that the shared countAchievement adds to the current value the same way the removed helpers did, including when the name is unknown. The removed helpers did nothing in that case. I'm also not sure whether AchivementManager::count matches that, so that needs a look.

SolitaireManager::addHighscore now takes the player name instead of asking ProfilManager. Its callers must pass the active profile's name, or an empty string when no profile is active. A test should check that the SHUFFLE_USED and TIPP_USED counts rise by exactly one per use, that an undo bumps every listed achievement once, and that an unknown achievement name is ignored without error.